Local "file:" addresses are decoded two different ways. Opening one as a request decodes "%00" into a NUL and keeps a "localhost" host as part of the path. The viewer uses its own separate parser, which differs again. Both places should name the same local path: escapes decoded except "%00", and a "localhost" host in any letter case dropped.

Today `Request::open_url` hands `parts->path` to an anonymous-namespace `percent_decode`. That function turns any valid "%XX" into a byte, "%00" included, so a path can end up holding a NUL. It also does nothing about a "localhost/" prefix. Separately, `local_plain_image` in the viewer code checks for a case-insensitive "file://" prefix by hand. It strips only a lowercase "localhost/" and keeps "%00" as it is. I want one routine beside `crack_url` that takes the cracked parts and both callers share. It keeps "%00" literal, leaves malformed or truncated escapes untouched, and drops a "localhost/" host case-insensitively. `percent_decode` then goes away, and the viewer keeps only its own check that the result starts with '/'.

The test should pin down the cases that matter. A "%20" escape decodes. The single-slash "file:/" form works. "localhost" is dropped whatever its case, and an uppercase scheme still cracks. "%00" survives while "%2f" and "%2F" both decode. A trailing "%4", "%zz" and a lone "%" stay literal. A drive-letter form like "file://C:/..." keeps its letter. In the fuzzer I can also check two properties: decoding never lengthens the path, and it never adds a NUL.